The trailing comments on the members of ThumbHost, the struct the thumbnail window uses to reach the main window, are aligned one column further right than they need to be. This leaves the struct out of step with the project's formatting. Realign the comments so the block is tidy and a formatter run produces no diff there.

ThumbHost holds a form pointer, three std::function callbacks and a loadPicture callback, and each member carries a trailing comment. Right now the comments all start at the same column, but there are two spaces between the longest declaration, loadPicture, and its `//`. The other members are padded out to that same column. A formatter that puts a single space after the longest line would pull every comment in by one column. That is probably what the project's style expects.

So the fix is only whitespace. I shift every comment one column left, which keeps them aligned with each other and leaves one space after the loadPicture declaration. The member names, types, the nullptr default and the comment wording all stay the same, so behaviour cannot change. Nothing needs testing beyond the file still compiling and the formatter leaving it alone afterwards. Other files in the same formatting pass may need the same treatment, and that still needs a look.